When a form stream has a non-ASCII class or component name, the binary-to-text conversion writes UTF-8 text with a byte-order mark. But the 8-bit strings in the same stream, the short and long ANSI string values, are still copied byte for byte. Any byte of 0x80 or above becomes an invalid UTF-8 sequence after the BOM, so the output is corrupt and other tools may reject it. In that case those strings should come out as readable characters, written as character codes. Text that is not UTF-8, and strings that are pure ASCII, should print exactly as they do now.

Right now `TBinToText::ConvertValue` handles `vaString` and `vaLString` by reading the raw bytes and passing them to `ConvertString(bytes, false)`. That copies them into the text unchanged. This works as long as the output is 8-bit text. `BinaryToFormText`, however, writes the `EF BB BF` mark whenever `converter.Utf8()` is true, which happens when names are non-ASCII. A form with a Cyrillic class name and a string property such as "café" then yields a BOM followed by a lone E9 byte. That is not UTF-8, so the file contradicts its own header.

The fix is to print such a string as wide, so that its characters come out as codes. For that I need the bytes interpreted in a code page. I plan to treat them as Windows-1252 and convert them with a `common::Cp1252ToUtf16` helper. I still need to check that the helper exists in the common code, and add it if it does not. It must map 0x80 to U+20AC rather than U+0080, because that is what a 1252 reader expects. The result then goes through `ConvertString(..., true)`.

The difficulty is timing. Whether the text is UTF-8 is known only once the whole stream has been read. A non-ASCII name can appear after a string has already been emitted. I see three options. The first is to always widen non-ASCII ANSI strings, but that changes the output of every plain 8-bit form, which I want to leave alone. The second is to record where each string sits and patch the text afterwards, which is fiddly given indents and line wrapping. The third is to convert twice, and it is the one I am taking. The converter gets a constructor flag, `AAnsiAsWide`, and it records whether it met any ANSI string with a byte at or above 0x80. `BinaryToFormText` remembers `AInput.Position()` before the first pass. Only if the first result is both `Utf8()` and `HadNonAsciiAnsi()` does it rewind with `SetPosition` and run a second converter with the flag set. The comment should call that case rare, since it needs non-ASCII names and non-ASCII 8-bit strings in the same stream. Everything else still costs a single pass.

I hold the converter in a `unique_ptr` so the first one can be dropped before the second is built. The first one's text buffer can be large because of `FTextLimit`, and its reader is bound to the same stream. Note that the second pass also sets `FNonAsciiAnsi`, but nothing reads it afterwards. The second pass reads the same stream, so `Utf8()` should come out true again and the BOM is written as before.

On edge cases: a string that is pure ASCII keeps the old path even in the widening pass, because the check only fires when some byte is at or above 0x80. Non-UTF-8 output is never widened. Wide and UTF-8 string values are not affected at all. Errors raised during conversion keep their current messages, since the reading logic itself does not change.

For a test, I want a form whose class name is non-ASCII, "T" followed by the UTF-8 Cyrillic K, and whose object name is ASCII. It should hold one `vaString` with "caf" plus E9 and 80, and a plain ASCII string. The expected output is the BOM, then `Value = 'caf'#233#8364`, which shows 0x80 mapped through the code page to the euro sign and not to 128, and then `Plain = 'abc'` unchanged. Comparing the whole output pins the header, both lines and the indentation in one check.